The serial control's behaviour when opening an already open port, and what a fresh opening does with bytes left over from an earlier session, is not pinned down. Reopening should change nothing, switching CommPort should require closing first, and each fresh opening should start with an empty receive buffer.

Today SerialControl's setPortOpen only says it opens or closes and returns SerialError::None or an error number. Nothing guarantees what a second open does, or whether bytes received before a close still wait after the next open. I want the contract stated: opening an open port is a no-op, so a caller who wants another CommPort has to close first, and every fresh opening begins with an empty receive buffer. To keep that manageable I am moving the receive rules (size, threshold, input length, overflow) into a plain ReceiveBuffer with no I/O. It carries the same kEvReceive and kErOverflow values, and a test can drive it byte by byte.

In the control I am giving the open/close and delivery paths their own private helpers: deliver, onDeviceFailed and closeDevice. Closing then goes through one place, whether the user asks for it or the device fails. Tests should check several things. A double open returns success and leaves the device untouched. A reopen finds the buffer empty. A device failure closes the port and emits deviceFailed. Overflow raises one event per arrival.